While a scan is opening its SAP connection, any wait inside the open is invisible to progress reporting. The deadline or trace only shows "open" for however long it takes. Progress should name what the open is waiting on, then return to the open step once the wait ends, so slow or stuck opens can be diagnosed.

ScanSystem currently calls request.progress with a ScanStep. RunSingleSystem turns that step into a name with ScanStepName before handing it to run.deadline->Step. So progress can only ever report fixed step names. Yet the open can sit waiting on something more specific, and that detail is lost. I'll make progress take a string_view. ScanSystem's begin helper will pass ScanStepName(step), and the single-system caller will simply forward the text. A free-form wait description can then flow through the same channel without adding another callback for callers to wire up.

For the open, I copy request.open. When progress is set, I give the copy a waiting callback that forwards the wait text. An empty string means the wait is over, so I re-announce kOpen. That way the deadline's current step doesn't stay stuck on a stale wait label.

Every other progress consumer has to move to the string signature, which probably means tests and the multi-system path too. A test should pin down three things: the order of open, then the wait text, then open again when the empty wait arrives. It should also check that no waiting hook is installed when progress is unset.